In file mode the log writer makes one write(2) for every line. A single call into the platform often logs several lines, so each call pays for several writes. A thread that logs while another thread's write is running sleeps on a condition variable, and a write takes less time than going to sleep and waking up again.

The lines of one platform call should reach the daily file together, in one write, and still be in the file when the call returns. A fault on that thread must still report the lines it has not yet written. The unbatched mode should behave as it does today.

Today DoWriteText takes lock_ and appends the line and an LF to batch_. It bumps accepted_ to get a ticket. Without batched_ it flushes at once through cache_->FlushWith. With batched_ it waits on idle_ until no write is running or its ticket has been written. If its ticket is still unwritten, it becomes the writer and takes all of batch_. So a thread that logs five lines in a row gets five tickets and usually five writes. The cross-thread grouping helps only when several threads collide.

My plan is to hold a thread's lines in thread-local storage while the thread is inside a batch scope, and send them out as one piece when the scope ends. A std::string per thread would be simpler. However, the fault report must read these lines from a signal handler on the same thread, so I use a fixed byte array with a size field. Add copies the bytes and the LF first, then puts an atomic_signal_fence, and only then raises size. A handler that interrupts Add therefore sees whole lines only. A map keyed by thread inside TLog is also not an option, because it would need lock_ on every line and could not be read from a fault handler. HeldLogLines and ForgetHeldLogLines expose the held lines to the report. The buffer is kHeldLogLinesBytes. Add refuses a line when its size is greater than or equal to the remaining room, so the line and its LF always fit.

DoWriteText and a new WriteHeldLines both go through a single Accept that takes an optional line. A line is held only when batched_ is set, closing_ is not, the thread is in a batch, and Add succeeds. Otherwise Accept puts the held lines into batch_ first, then the line (if there is one), and writes under one ticket as before. An overflowing line therefore pushes out everything held ahead of it, and the order stays right. The unbatched path never holds anything.

The destructor has to write the stopping thread's held lines before the closing header. Lines that other threads still hold when the log stops are dropped, and the header comment will say so. The batch-scope class keeps a thread-local depth, and only the outermost scope calls WriteHeldLines through ILogObject. It keeps errno and swallows exceptions, as any log line does. I need to check that the concrete log object behind ILogObject forwards to TLog::WriteHeldLines. While suspended, Accept still returns early, so any held lines stay on the thread until a later write. That also needs a look.

To cut the sleeps, I mirror written_ and writing_ into the atomics written_seen_ and writing_seen_. The writer stores writing_seen_ when it takes over, and both atomics when it finishes. A thread that finds writing_ set drops the lock and spins with a pause, for at most kSpinsBeforeSleep rounds. It stops early once its ticket shows as written or no write is running. Then it retakes the lock and waits on idle_ as before, so the spin only shortens the wait and never replaces the predicate check.

Tests should pin down several things. Lines written inside nested scopes reach the cache only when the outermost scope ends, in order and in one flush. Unbatched mode still flushes per line. A line that would overflow the held room sends the held lines and itself out at once. HeldLogLines returns whole LF-ended lines, and forgetting them empties it. Destroying the log flushes the calling thread's held lines before the stop header. Concurrent writers from many threads lose no lines and duplicate none.